The pod end-to-end tests assume the bench chip runs at 12 MHz, so one machine cycle is one microsecond. The pod actually clocks the chip at the project's 11.0592 MHz crystal. The expected run times, and the comments that explain them, need to match that clock so the timing checks test the real behaviour.

The four-module C program test in IdePodCEndToEnd turns the program's Ticks counter into a lower bound on the status-bar time. It does this with cycleUs = 1.0 * Scale, which treats each machine cycle as a microsecond at a 12 MHz monitor clock. The pod drives the chip from the project's crystal, and at 12 clocks a cycle that makes each cycle 12 / 11.0592 µs, about 8.5% longer. With the timer now counting at the crystal's rate, the shown time is longer than the 12 MHz assumption predicts. The comment also describes the wrong clock.

I'm using the same factor the sixty-second pod test gets, 12 / 11.0592 * Scale, so both tests share one clock model and don't hard-code a rounded constant. The 50e6 floor and the ticks - 2.0 slack can stay. The longer cycle only raises the expected time, so the lower bound stays safe. The note about losing the high part of the count, worth 42.9 s, still applies and stays in the comment.